When a link is clicked and the client allows the navigation, the view can report itself settled in the short gap before the page says its load started. Anyone waiting for the page to come to rest then goes on too early, while the load is really about to begin. The view should count such a pending navigation as unsettled.

Today `isSettled` looks at `loading_`, streaming, taps not yet drawn, alerts, and pages that keep loading on their own. A navigation the client has just allowed has no load yet, so `loading_` is false and the view can look finished. I want the abstract `WebPage` interface to report this gap. I'm adding a pure virtual `isStartingLoad()` next to `isTakingInput`, and because the class layout changes I'm bumping `kWebEngineInterfaceVersion` from 3 to 4 so a stale module is refused.

WebKitPage has to implement it. My plan is to count allowed decisions and to clear each one when a trivial script sent right after the answer comes back, since the page should report the load start before it answers that script. `isSettled` should return false while a start is pending, unless the page `isBusy()`. A busy page may not answer the script for a long time, and I don't want it to hold the view forever. The doc comment on `isSettled` needs the new condition too. A test should click a link and check that the view is not settled before the load starts. It should also check that a busy page does not block settling.